A modal box opened over a widget in the main window stays vulnerable to the program ending beneath it. File > Exit can still be triggered while the box is up, for example through the accessibility interface, which the box's modality does not block. The window can also be closed by the program, or the system whose panel owns the box can be removed. In each case the program's shutdown runs while the box's exec() and the caller's frames are still live, and freed objects can then be used. The wanted behaviour is that the box closes first, the shutdown runs only after the box and its caller have returned, and nothing freed is touched.

Today the hold object that runs alongside the box watches the asking widget and that widget's own window, when the window differs from the widget. It holds back any deferred deletion of these so it can be posted again after the box returns. An explicit hide of a watched window closes the box through letGo(). It does nothing with a close of the main window, though. When the box asks for a widget inside a system panel, the main window may not be watched at all, because owner->window() is probably the panel's own window. Pressing Exit through accessibility sends a close to the main window, and shutdown then proceeds with exec() still on the stack.

First I want to always watch the outermost window. I'll add a helper, rootWindow(), that climbs from w->window() through parentWidget()->window() until nothing is above it. The watched list becomes the owner, its window and that root, with duplicates dropped, because the three often coincide. When a watched widget is a window that is not a QDialog and receives a Close event, I'll ignore the event, remember the widget in a closeAgain list, and call letGo() so the box closes. After exec() returns and the held deletions are reposted, I'll queue a close() on each remembered widget with Qt::QueuedConnection. That way the close runs only after the caller has left its frames, not while KORUHVExecOver is still returning.

I considered letting the close through and relying on the held deletions. That does not help: shutdown code reacting to the close runs synchronously under the box. I also considered closing the window straight after exec(), which would still run under the caller's frames, so the queued call is the right point. Dialogs are excluded from the close rule, so closing an intermediate dialog keeps its current behaviour. A hide still closes the box as before.

The owner can also be freed outright when its system is removed, with no close or hide event at all. If the box is not the owner's child, nothing would end exec(). Connecting QObject::destroyed on the owner to letGo() covers that case. The connection is tied to the hold's lifetime because the hold is the context object.

There is one more trap. A box with WA_DeleteOnClose frees itself as exec() returns, and the code reads boxAlive.isNull() as a sign the box went away with its owner, which makes ownerGone wrong. I'll clear that attribute on entry so that KORUHVExecOver is the only place that frees the box after reading it. Callers that set the attribute probably need a look to confirm they rely on the box being freed here.

A test should open several boxes and dialogs over the main window or a system panel: the lost-system box, the subscribe-failed box, and the sessions and recovery dialogs. For each one it should end the program in three ways: Exit pressed through QAccessibleActionInterface, a program close, and a removed system. It should count the Close events reaching the main window and assert that none arrives while the box is visible, and it should run under AddressSanitizer so any use of freed memory fails.